The field binder that ties record fields to editor controls does not handle labels. When a window shows a field in a QLabel, the value is never written into it and its text cannot be read back. Locking the record for browse mode also disables that label like any other control. Display-only fields should show their values and stay untouched by locking.

Today FieldBinder knows line edits, plain-text memos, combo boxes (BoundComboBox included) and the date picker. controlText and setControlValue have no branch for a QLabel. So a field bound to a label is never filled, and reading it falls through to whatever the function does with unknown controls, which I still need to check. setLocked is worse: a label lands in the final catch-all and gets setEnabled(!locked), which greys it out in browse mode even though a label never takes input anyway. I add QLabel branches next to the QLineEdit ones, reading with text() and writing with setText(), with no cursor handling.

In setLocked I skip labels outright instead of letting them be enabled or disabled. A label only shows, so locking should not change how it looks. The order of the checks matters: QLabel has to be tested before the generic `control` fallback. It must also not catch any custom control that happens to derive from QLabel and needs other handling, so I should check for such types. A test should bind a field to a label and load a value into it. It should check that controlText returns that value, and that setLocked(true) and setLocked(false) leave the label enabled.